The "average with other curves" entry in the curve menu is greyed out and does nothing. Users need it to open the panel for adding further spectra and averaging them with the current curve. Without it, the feature exists in the application but cannot be reached from the main window.

Right now Kurve_Menue_Erstellen creates mnuMitteln and immediately disables it. A comment says the averaging panel is not part of this window yet. The main window now holds a conAddCurves1 member, and ShowPanel gains a Panel::AddCurves case. So the panel can exist, and the menu entry can open it. I enable the action and connect its triggered signal through GuardedSlot, the same way mnuSprung is wired, under the name "mnuMitteln_Click". The handler shows conAddCurves1, raises it, then calls Init so it starts from the current curve state. I also include the panel header here.

I could route this through ShowPanel(Panel::AddCurves, true), but I call show/raise directly. Raise makes sure the panel comes to the front if it is already open. Calling Init after show probably suits initialisation that depends on the panel being visible, though that needs a check. The handler assumes conAddCurves1 is non-null. The member defaults to nullptr, so I still have to confirm it is created before the menu can fire. A test should check that triggering mnuMitteln makes the panel visible, brings it to the front and initialises it. It should also cover clicking the entry again while the panel is already open.